Two options take comma-separated lists: `find --fields` and the layout mapping's column set. Each splits its list with its own hand-written loop, and the loops disagree on an empty list. The fields parser reads an empty list as no items at all. The layout parser reads it as one blank column name. Both lists should follow one rule. Each item is trimmed of the blanks around it. An empty list yields no items. Two adjacent commas, or a trailing comma, still yield an empty item, which is reported as usual. Then the two options behave alike and cannot drift apart again.

Today `ParseFind` lowers `fields` and walks it with a `start`/`comma` index loop. It trims each piece with `Trim`, stops when `find` returns npos, and guards with `!lowered.empty()` so an empty string produces no names. `EditLayout` has nearly the same loop over `edit.set`, but its guard is only `start <= set.size()`. An empty set therefore runs the body once with an empty `name`, which probably lands on column 0 as a blank name. The cause is plain duplication: the two copies already differ in one condition.

I will write one small helper that returns the trimmed items of a list as strings. An empty input returns an empty vector right away. Otherwise it loops: it finds the next comma, emplaces the trimmed prefix, and stops at npos. Both callers then become range-for loops. I prefer returning a vector over keeping the index loop with the missing guard patched in. A vector removes the `start`/`comma` bookkeeping and the two `break`/advance tails, and the lists are short, so the copies don't matter. In `ParseFind` the loop variable becomes a `std::string` rather than a `string_view`. The comparison with "all", `FindFieldNamed` and the error message should still take it unchanged, but the lookup's parameter type needs a look. `column` stays a counter outside the loop and is still incremented per item, so the 50-column limit check keeps working.

For `find`, behaviour should not change. An empty list gives nothing, so the later "name the fields" error still fires. A trailing comma or ",," still produces an empty name and hence "unknown field ''". For the layout, only the empty-set case changes: it now touches no column. A test should pin the helper on "", "a", " a , b ", "a,", ",a" and "a,,b". It should also check that an empty layout set leaves the config's columns as they were, and that a set of more than 50 items is still rejected.